The list editor's rows can show garbled text. List rows are stored and drawn as bytes in the system's ANSI code page, but the texts put into them, such as translated status messages, are UTF-8. Any text the current code page cannot represent, Cyrillic for example, comes out wrong. Rows should hold UTF-8 display text, like captions already do, so every message reads correctly whatever the code page. File names, which arrive as ANSI bytes, must still appear correctly. Selecting or clicking a file must still open the exact file on disk.

The list box is moving to UTF-8 rows. Its header notes say list rows become display text: `Item` returns a `std::u8string_view`, and `AddItem`, `SetItem` and `AssignItems` take UTF-8. In this editor, several places treat a row's text as the file path itself. `FormActivate` and the file-list branch of `AFilesPageChange` pass `fileList_`, which holds ANSI bytes, straight to `AssignItems`. `AFilesPageChanging` walks the rows and calls `platform::FileExists(TagBox.Item(row))` and `LoadFileRecord(TagBox.Item(row), ...)`. `TagBoxClick` on the file page shows `TagBox.Item(row)`. None of these compile against the new interface, and none would be right even if they did.

For display, the fix is simple. Every file name goes through `text::FromAnsi` before it becomes a row, so a small helper in the anonymous namespace can turn `fileList_` into a vector of UTF-8 rows for both assignment sites. On the tag pages, the rows vector built from `TestAndFormatRow` becomes `std::vector<std::u8string>`. That function probably needs to return UTF-8 now. `AssignItems` takes a const reference, so the `std::move` no longer helps and can go.

The harder part is reading rows back as paths. One option is to convert the row text from UTF-8 back to ANSI before touching the disk. I reject it. The round trip can lose information, and it makes a display string the source of truth for a file name. `fileList_` already holds the exact bytes, and row i of the file page is file i of that list. So I use `fileList_[row]` for the existence check, for `LoadFileRecord`, and for the text `TagBoxClick` shows. The row then only mirrors the name.

Edge cases follow from that indexing. In `AFilesPageChanging` I loop up to `std::min(TagBox.Count(), fileList_.size())`, so a row without a matching list entry is never used to index. In `TagBoxClick` I index `fileList_` only when the row is below its size; otherwise `shown` stays empty, just as the tag-page branch already guards with `tags_.size()`. The selection check still uses `TagBox.Selected(row)`, and `tags_` is still reserved from `SelectedCount()`, so that behaviour does not change. `FormActivate` still assigns rows only when `lines` is not empty.

Other code must follow. `CommitCellEdit` builds a row from the current file name, the typed name and `StatusText`. The two names must go through `text::FromAnsi`, and the pieces must join as UTF-8. The list box implementation and its Win32 drawing must treat rows as UTF-8. Test helpers that collect rows as `std::string` for comparison with plain literals need to convert through the bytes helper. Tests that assign or set rows switch to `u8` literals.

Tests should pin down several things. A row containing Cyrillic, such as "Тест пройден", must draw as that text no matter which ANSI code page is active. A file whose name uses non-ASCII ANSI bytes must appear correctly converted on the file page. Selecting such a file and leaving the page must load the record for the real path, not a re-encoded one. Clicking a file row must show the original name.